Importing a large batch of photos into an album gets slower with every photo. Each new photo in the unsorted box, and each photo placed at the end of a folder, asks the database again for that folder's row count or its greatest list number. The existing way to avoid this is a last-number value that the caller carries, and it goes stale as soon as anything else writes to the album. The album should remember these numbers while it writes rows. The numbers it hands out must always match what the rows would give at that moment, including after other writes, rollbacks, failures, or a shared album file.

Today `AddPhotoData` calls `GetRecordCount` on folder 1 for every new photo and uses that count plus one as the list number. `UpdatePhotoFolderData` calls `GetMaxValue` on the folder's `PListNo` unless the caller passes a positive `lastListNo`. In that case it trusts the caller's number and writes the new number back on success. Both queries scan the folder once per photo, so a batch of thousands of photos into one folder costs quadratic work. The caller-carried number avoids the scan for placements only. It knows nothing about writes made in between: a row moved in by some other path, a delete, a rollback. After any of those it hands out a wrong number.

I want a small per-connection memory that the row writers keep in step with their own writes. For each folder it holds the row count and the greatest list number. The first question about a folder goes to the database, and later adds and moves adjust the kept answer. What the memory holds has to be valid only while the connection is exactly as the writers left it. `SqlDatabase` already has a change mark. Before a writer reads anything it calls a take step, which drops everything unless the current mark equals the one recorded last time. After the writer has adjusted the memory it calls a leave step to record the new mark. The mark is also recorded at take time, so a count asked just before the writer's own insert survives that insert. I prefer this to keeping the caller-carried number. The mark catches every foreign write, rollback and failed statement without each caller having to reason about it. For the same reason the `lastListNo` parameter of `UpdatePhotoFolderData` goes away.

The edge cases drive most of the details. A shared-mode connection never keeps anything, because other connections can change the file underneath it. Memory is also disabled unless `FolderNo` and `PListNo` are declared integer columns. The kept numbers are integers that follow what this code writes, and I am not confident they would still match the stored values and the `FolderNo=?` comparisons in a column of another declared type. A folder or list value that is not a whole 32-bit integer (NULL, text, a fraction) is not followed. If such a value turns up as a folder number, everything is forgotten. If the greatest value has another type, the answer is given the way `GetMaxValue` gives it but is not kept. `ChangePhotoData` writes pair text, so I only follow a pair whose text is exactly the number's decimal form. Anything else, such as "012", forgets everything.

When rows move, each found row leaves its old folder and list number and arrives at the new ones. On leaving, the folder's greatest stays only if the row's number was a whole number strictly below it, or NULL. Otherwise the greatest is dropped and asked again later. To support this, the lookup in `ChangePhotoData` must also read `FolderNo` and `PListNo`. A failed insert or update forgets everything. A folder drop keeps skipping `FolderNo`, as it does now.

Beyond this file, the header declares the class, and the store owns one memory. The store passes that memory to `AddPhotoData` and, through `PhotoRowOptions`, to the change paths. Folder and drawing writes, which touch no photo row, are wrapped so the memory survives them. Callers that passed `lastListNo` need a look so they build against the new signature. Writers called without a memory use a throwaway one, so they ask every time as before.

The test should run scripted sequences: adds, placements, moves to unsorted, deletes, renumbers, begin/commit/rollback, foreign rows, raw SQL, and a reopen after another connection writes. At each step it checks the number a photo gets against a fresh database query. A process-wide question counter should show that many rows placed into one folder ask the database only once.